A replay file that cannot be used is reported in several different ways today. Opening it gives a free-text problem plus an unreadable flag. The files check returns a string, and verifying returns its own result. Callers such as the verify command, the startup path and the web watch page each guess the cause again from the text. I want one structured verdict on a replay: readable or not, a day or not, played with the same files, same outcome. Every caller should report and exit from that verdict alike.

Today open_day returns a day, or a problem string with an unreadable bool. The "played with other files" refusal is a separate optional string. The web page even scans that string for a file name to say which file differs. day_to_play maps the bool to startup error kinds. verify_command prints a message and exits 0, 1 or 2 by hand. The cause is that no single value carries the kind, reason, line and file. I am making OpenedDay hold a ReplayVerdict from days/verify.h in place of the problem and unreadable fields. The verdict is either Unreadable or a refusal (Refused, Malformed) with the reader's line and reason. Keeping the file comparison out of open_day, in refusal_for_files, lets the caller that knows the started digests add that check itself.

Along with this, the header moves from driver to days. Every include of driver/day.h, digest, replay and player has to follow. day_to_play must still pick ReplayUnreadable, ReplayOtherFiles or ReplayMalformed from the verdict. Tests should check three cases. A missing file gives Unreadable. A bad line gives Malformed with its line number. A file larger than a replay may be is read no further than that limit.